Invoice code compares raw numbers everywhere. The invoice type is checked as 1 for an ordinary invoice and 3 for a credit note. The row kind is checked as 1 for items, 3 for text, 4 for amount/interest rows and 5 for down payments. Each file keeps its own copy of these numbers or its own local constants, and they drift. One file calls kind 4 "interest" while the printing comments call the kinds 4 and 5 "other" and "note". The form-printing code should use the shared named invoice kinds and row kinds, so that a reader knows which kind of invoice or row each check means. Printed output must stay exactly the same.

In the form-value code, HeaderValue prints the interest rate (code 95) and the due-date text (code 223) only when `kind == 1`. That means an ordinary invoice, as against a credit note or an interest invoice. RowValue reads the row's kind cell as a `uint16_t`. It treats kind 3 as a text row: it prints its text, or the linked invoice number when the row has a link. It returns early for anything that is not 1, 4 or 5. ItemRowValue takes the kind as a `uint16_t` and derives the flags `item`, `other` and `note` from 1, 4 and 5. None of these numbers is named here, and the comment above ItemRowValue just says "kind 1" and "kinds 4 and 5".

The same numbers are now being given names shared through `rules/invoice_kind.h`, in the editing window, the text import/export and the posting code. The invoice type becomes `InvoiceKind` with `Ordinary`, `CreditNote` and `Interest`. The row kind becomes `DocRowKind` with `Plain` for an empty kind cell, `Item`, `Text`, `Amount` and `DownPayment`. The posting code used to call kind 4 `RowInterest`, and that now reads as `DocRowKind::Amount`. The printing file should follow suit so that every place reads the same way. Otherwise the forms are the one place that still encodes these kinds by number.

I keep the changes mechanical. The interest-rate and due-date checks cast the stored kind with `InvoiceKind(kind)` and compare it against `InvoiceKind::Ordinary`. I do not change `kind`'s type in HeaderValue, because it is probably read from the record as an integer above these cases. RowValue converts the row's kind cell once into a `const DocRowKind`, and every comparison uses the enumerators. I change ItemRowValue's parameter to `DocRowKind`, so the caller passes the typed value straight through with no cast at the call site. The local flags become comparisons with `Item`, `Amount` and `DownPayment`. Keeping the flag names `other` and `note` avoids touching the switch body below.

I could add small named constants in this file, the way the posting file used to. That would repeat the drift the shared header removes. I could instead switch on the enum in RowValue, but that would reshape control flow whose bare-row and text-row paths are subtle. Straight replacement of each comparison keeps behaviour identical by construction.

On edge cases: an out-of-range stored kind, such as 0 or anything above 5, still falls through to the same early return in RowValue, because the conversion keeps the numeric value. A text row with a link of -1 still prints its own text. A bare row of another kind still blanks its row codes. The header checks still leave output empty for a credit note or an interest invoice. Since `DocRowKind` is an enum class, any other caller of ItemRowValue must now pass the enum. I need to check that nothing outside this file calls it with an integer.

For tests, I want to pin the printed values for code 95 and code 223 on an ordinary invoice versus a credit note and an interest invoice. For row printing, I want item, amount, down-payment, text-with-link, text-without-link and bare rows to produce the same strings as before. An unknown row kind should still print nothing for its row codes.